Two problems in popup menus. Once a thread registers another window class after the first menu was shown (a progress window, a bar or a tip does this), later menu windows can get the wrong class, with other styles and another cursor, such as the busy cursor. They should always get the menu class: CS_SAVEBITS and the arrow cursor. Also, a sub-menu that the theme joins to its item, but that is too wide for either side of the item, should open exactly like a sub-menu that was never joined, taking its parent's flags. Today it is laid out differently.

In CreateMenuWindow I keep the class name as a static LPCTSTR returned by AfxRegisterWndClass and register only once. That name points into a buffer that the thread's next registration overwrites. So after a progress window or tip registers its own class, the saved pointer names that class instead, and CreateEx builds the menu with the wrong style and cursor. Calling AfxRegisterWndClass again on every menu would work. Keeping a static CString copy of the name is cheaper and keeps the register-once logic, so I copy the name. A test should open a menu, register a class with CS_DBLCLKS and IDC_APPSTARTING, then open a second menu and check that its class style is CS_SAVEBITS and its cursor is the arrow.

For the combined case, Placement::Place now returns early when CombineSideOf finds no side. It sets NoCombineSide and passes back the input's HasExclude and Alignment, with an empty window. Until now Place just cleared in.Combined and looped inside itself. That skipped the setup AdjustPlacement does before calling Place, so the result was not what an uncombined sub-menu gets. In AdjustPlacement I handle NoCombineSide by writing the returned alignment into m_dwTrackFlags, restoring m_bExcludeAreaSpec, clearing m_bCombineWithEA, and running AdjustPlacement again from the start.

The check has to come before the rcWnd.IsRectEmpty() return, because the window comes back empty in exactly this case. The recursion should stop after one step: with combining off, Place should not report NoCombineSide again. I still want to check that no other path sets m_bCombineWithEA back to true during the second pass. The placement unit test should pin the early return and the empty window, then show that placing again uncombined gives a real window. The tracking test uses the XP paint manager, a joined and a plain sub-menu with wide items, and checks that both open alike.